The formulas box (and probably the worksheet too) writes its lines in a makeshift way. The variable is the Greek χ, the half is the one glyph ½, and the square is glued on as "½χ²". A Japanese textbook sets these lines as "0 ≦ x ≦ 6 のとき y = 1/2 x²", with an italic x, a stacked fraction and a raised power. The box should set each line that way. Every line must still fit inside its label. No stacked fraction, raised power or leaning x may be clipped at the label's edge, because a cut glyph would mislead a pupil reading the formula.

Today the box's lines are ordinary QLabel text. The expected strings in followsTheLesson_data spell the variable as χ and the half as ½. The check in coversNothingOfTheLesson only asks that each label's width be at least its sizeHint width. That was enough while the label drew plain text, because QLabel's own hint covers what it paints. Once the line is painted as a formula it stops being enough. A fraction stacks above and below the text line, a power rises above it, and an italic x leans past its advance. Any of these can spill over the label's top, bottom or side edge without the width check noticing.

The lines will be drawn by a QLabel subclass with its own sizeHint and paintEvent, working from formulas::Written parts. Its text stays the plain form, so the test data can compare against plain strings such as "y = 1/2 x²" and "4x − 6". Screen readers still get something readable. I update the expected rows, including "take-off of the bar" and "初期画面", to the x spelling. I keep the Japanese and the ≦ signs as they are.

For the test, I could compute glyph bounds from font metrics and compare them with the label's rect. That would only check the sizing code against itself. Grabbing the label and looking at its pixels checks what actually gets painted. I take the top-right corner pixel as the ground colour and require every pixel on all four edges to match it. The labels fill their background, so the edge is a clean colour unless ink reaches it. Any stroke touching the border fails, and the message carries the label's text so the failing line is named.

There are edge cases to handle. Hidden labels are skipped, since grabbing them says nothing about what the pupil sees. A label that has just become visible may not have its height until the box's layout runs again. So I wait with QTRY_VERIFY for the height to reach its sizeHint height before grabbing. Otherwise the grab could be of a squashed label and fail for the wrong reason. The existing width check stays for every label. Antialiasing means a faint edge pixel also counts as touching, which is the strictness I want. The other files change too. The formulas tests mark variables, signs, fractions and powers, and the PDF test reads words through pdftotext so it can follow stacked fractions.